Keys typed during play, or on the screens before the high-score name entry, still reach the name once the entry begins. The entry should hold only what the player types there. Saving and resuming a game should likewise start with an empty keyboard buffer.

Today, entry step 0 and save_screen set the KERNAL's key count at $00C6 to 0, the way the edition does with the KERNAL banked in. But our machine also holds typed characters in m.byte_queue, and nothing clears it. Resetting the count alone leaves the queue full. Anything typed in play, where the action keys type their letters too, then rolls into the name cells. The ' ' or RETURN already in the queue could also end or disturb the entry before fire is read.

Keeping the two in step in one place seems better than clearing byte_queue by hand at each call site. So I am adding an inline empty_key_buffer beside fill_colour that zeroes key_count_00c6 and clears byte_queue, and I will switch both callers to it.

For tests, I want an Entry step with a queued "XX A\r" and $00C6=5. It should come out with an empty queue and a zero count, reach Entry step 1, and then latch fire. I also want SaveQuit steps 0 and 10 to empty the buffer, with $0001=0x36. Finally, a full run should type in play and then "AB" plus RETURN, and find only those codes in a score table.